Several X1 transfer tests each carry their own copy of the same setup code. One copy opens the download manager window on the Retrieve tab. Another writes the X1 port path into the registry. A third points the driver check at a sysroot inside the temporary home. The copies have already drifted apart: some set the root key and some do not, and some clear the handled-message log and some do not. Any change to how the window or the driver check is prepared has to be made in every file. I want one shared test setup that behaves the same in every suite, with no change to what the tests check.

In this download control test, StartWindow clears handled_, installs an OnMessageHandled hook that records each message, shows a TFDLManager and pumps events five times. It then clears handled_ again, selects the first dive computer and switches PageControl to index 1. SetPort opens QVRegistryKey under HKEY_CURRENT_USER and writes X1PortPathValue. DriverPresent makes home/sysroot, sets X1DriverSysRoot to it and sets X1KernelDrivesCP210x. The stored-abort test has a near-identical StartWindow and SetPort, and its init repeats the sysroot lines inline. The checklist tests build a different window: they add child dialogs, flag closed_ on LM_PROCDIVECONFIG, and run the Retrieve loop inline. Their port writer leaves RootKey unset, so the copies are probably not equivalent.

I plan to move this into a shared test header with helpers in a transfertest namespace, next to the existing WaitTransferClosed. StartRetrieveWindow takes the handled vector. SetX1Port takes a path. UseDriverRoot takes the QTemporaryDir and the present flag. Each suite keeps its StartWindow, and this suite its DriverPresent, as one-line forwarders, so the test bodies barely change beyond calling SetX1Port. Keeping the existing member names also keeps the per-test state, handled_ and home_, owned by the test object. The alternative is a common base class, but that would tie together suites with different members, such as closed_ versus handled_, so free functions fit better. The checklist suites get a variadic StartWindowWith that attaches the listed child dialogs, plus a RunRetrieve that drives the Begin button and waits on closed_.

One edge case is that SetPort used QVERIFY inside a void member. In a free helper, a failed QVERIFY only returns from the helper, so the calling test carries on. That matches the old behaviour closely enough, but the helper should still report the failure. I must also keep the double clear of handled_ around the startup pumping, so that messages from startup do not leak into the tests' comparisons. I need to check that SetX1Port sets HKEY_CURRENT_USER explicitly, since the checklist copies relied on the default root key. UseDriverRoot must still call mkpath before it assigns X1DriverSysRoot.

This change adds no new behaviour, so the existing tests are the check. The start-button, reconnect, missing-attachment and stored-abort cases should pass unchanged. They confirm that the port reaches the simulator, that the driver is seen as present, and that handled_ starts empty after the window opens.